When a test hangs up the simulated pty device on demand, the call comes back before the line is actually down. The caller can then still see a live port and race the hang-up. HangUp should return only after the line has gone down, so tests and callers see the port as hung up afterwards.

Today HangUp only sets hangUpWanted_ and writes a byte to the wake pipe. The serving thread does the real work later, in CloseLine, which sets hungUp_ under waitMutex_ and notifies progress_. Nothing makes the caller wait for that, so a test that hangs up and then drives the app can run before the line closes. I will add a hangUps_ counter, guarded by waitMutex_ and bumped in CloseLine. HangUp takes the lock, returns at once if hungUp_ is already set, records the count, wakes the thread, and waits on progress_ until the count changes. I count events rather than wait on hungUp_ itself, so the wait is tied to this hang-up.

The wait is bounded (ten seconds) so a stuck thread cannot hang the test forever. One thing still needs a look: HangUp now holds waitMutex_ while it writes to the pipe. That write must not block on anything the serving thread needs that mutex to free. A test should pin down that the port reads as failed right after HangUp returns. On the app side, EnsurePortOpen probably has to poll BytesWaiting so the hang-up is noticed before the next command.